When a WAV file's "data" chunk gives a size of 0 (a streamed file, or a header that was never updated), the reader works out how much audio follows and looks for metadata chunks appended after it. If the audio ends with a few stray bytes, less than one frame, before a trailing LIST chunk, that metadata is missed; the title, for example, is not reported. Trailing metadata should be found wherever the chunks actually begin. The audio itself should still count whole frames only, so the reported length does not change.

Today `Visit` calls `AudioAfterEmptyData(c)`, which finds where trailing chunks begin with `IFF::TrailingChunksStart` and returns only the distance to them rounded down to whole frames. For streamed, placeholder or open-ended data, `Visit` also calls `TrailingChunksStart` itself, up to the file size, and immediately rounds that result to a frame boundary before storing it in `trailing`. Both values are then used for two different jobs: as the audio length, and, through `found.size` (either `hidden` or `trailing - c.start`), as the point where `ReadTrailingMetadata` should start looking for chunks.

That double use causes the bug. Rounding to frames is right for the audio length, but wrong for locating chunks. If one or two stray bytes sit between the last whole frame and a LIST, the rounded offset lands short of the LIST header. `ReadTrailingMetadata` then starts in the wrong place and misses the chunk. The unrounded chunk start is already known at the moment it is rounded away, in both places.

My fix is to keep the exact position and round only where audio is measured. `AudioAfterEmptyData` gains an output parameter, `chunksAt`, set to the unrounded result of `TrailingChunksStart`. Its return value, the whole-frame byte count, stays as it is. In `Visit`, `trailing` starts at -1, receives `chunksAt` from that call, and is overwritten by the streamed-file search when that applies. That search now stores `t` unchanged when `t < fileSize`, and -1 otherwise. `dataLength` does the rounding itself, as `(trailing - c.start) / blockAlign * blockAlign`, and `found.size` becomes `trailing - c.start` in every case. I could have added a second, unrounded variable next to `hidden`, but passing the position out of the function that already computes it avoids scanning twice and keeps the two values consistent.

Because `trailing` can now be set by `AudioAfterEmptyData` even when nothing was hidden, the guard on the trailing-metadata branch has to change. The branch should run only when `hidden > 0`, or the data is streamed, a placeholder or open-ended, and only then if `trailing >= 0`. Otherwise an ordinary file with a real data size could be sent down the trailing path instead of the `else if (!streamed && !placeholder)` branch. It is probably worth checking what `AudioAfterEmptyData` does on its early-return paths, since it may not write `chunksAt` there. The -1 initialisation covers that case. When no chunks follow, `chunksAt` may equal the end bound, so `found.size` covers the whole region. `ReadTrailingMetadata` should then find nothing, but that needs a look. The header comment for `AudioAfterEmptyData` must also describe the new parameter.

Edge cases: `blockAlign` is non-zero wherever `dataLength` is rounded from `trailing`, because the streamed branch checks it before assigning. The `factFrames_` cap still applies after rounding, so a shorter fact count still wins. When the file size is unknown, the streamed search is skipped and `trailing` keeps whatever `AudioAfterEmptyData` produced.

A test should build a streamed file, with sizes of 0, whose data is the audio, then a two-byte stray run shorter than a frame, then a LIST holding an INAM of "Take". It should check that the audio length matches the case without the stray bytes and that the title is read. The existing "streamed, then a LIST" case must keep passing.